The test table in EditsGiveWhatQPlainTextEditGives does not match the project's formatting style. Four entries are long: they wrap by hand, or run past the column limit on a single line. The comment on the `block` member has three spaces before it instead of the usual two. As a result, a formatter pass rewrites this part of the file and adds noise to unrelated work. The file should read as if the project's formatter had produced it. Only the layout changes. The test cases and what they check stay exactly the same.

The `cases` vector in the Box test holds aggregate-initialized `Case` structs. The short entries, like "Enter at a piece's start", fit on one line and are fine. The four longer ones are not. "steps across a piece's break" and "steps back across a piece's break" are single lines that run well past the column limit. "typing over a selection across a piece's break" and "a selection across a line end deleted" are split by hand after the offset, which is not how the formatter breaks a braced initializer. There is also a three-space gap before the trailing comment on `int block;`. Two spaces is what the formatter uses for trailing comments.

The way to fix this is to lay these entries out as the formatter would. When a braced initializer does not fit, it puts each element on its own line: label, block, offset, key list, typed text. Each element is aligned one column past the opening brace. I am not hand-wrapping in some other shape, such as keeping label, block and offset together. That would just be undone on the next formatter run. I am also not moving the key sequences into named variables. That changes the structure of the test for no gain. The short entries stay on single lines, because they fit.

This must not change behaviour. The labels, the block indices 1 and 3, the offsets -2, 2, -3 and 1, the key sequences with their `none` and `shift` modifiers, and the typed strings "x", "yz" and "" all stay as they are. The test passing exactly as before is the check. Running the formatter over the file afterwards should also produce no further edits. Other tables in the file may have the same problem, so they probably need a look too.